The cast that turns a FARPROC into a typed function pointer, by way of a plain function pointer, is spelled out by hand in the contexts test and in several other places. Each copy has to repeat the same detour to keep the compiler quiet. I want a single shared helper used everywhere, so every conversion behaves identically and stays correct.

In the Contexts test, ExtensionsOnlyWhileCurrentAndNeverGlu calls wglSwapIntervalEXT by taking the pointer from wgl.getProcAddress and casting it twice inline: first to void (*)(), then to BOOL(WINAPI*)(int). The same double cast appears in the test helpers' Find and GLEntryPoints::Get. The seam also has its own private As and AsFarProc templates. The detour through void (*)() is probably there to avoid the warning on casts between incompatible function types. Keeping four copies of this invites drift.

The layer's internal header now provides platform::AsFarProc and platform::FromFarProc, so the test should call FromFarProc<BOOL(WINAPI*)(int)>(p) directly and not keep a local helper. The test's meaning does not change. It still asserts the pointer is non-null before calling it, and the call with 0 must still return TRUE. This file probably needs the internal header, so I should check that it is reachable through an existing include.